Storing an imported game gets slower as the game list grows. To pick the next free game number, the code walks the whole listed-games query row by row from the first one. Jumping to a row by its number also steps through every earlier row. On a collection built up over years, each store pays for a full scan. The store should find the smallest unused positive number while reading only a handful of rows. It must still return exactly the same number as before, including after deletes leave gaps.

Today NextFreeGameNumber calls First on KuraQuery1 and walks with Next. It returns the first k where the row's number is not k, or where it reaches Eof. That cost is linear in the list. Binary search over SetRecNo doesn't fix it on its own, because DoSetRecNo in the dataset is itself a First followed by a loop of Next calls. So the cursor first needs a direct positioning call, MoveTo. It stands on the n-th visible record under one read lock, returns kErrEndOfTable and sets Eof when there are fewer records, and treats a number below 1 as First. In natural order it can use the visible bitmap's FindNext. In index order it still steps along the index, but it no longer goes through the dataset's per-row loop.

With that in place, I can binary search over the listed rows in NB order. Listed numbers are distinct, because NB is the primary index, and they are positive, so row k holds at least k. Row k holds exactly k for every row before the first gap. That makes the test "row k equals k" monotone, and the answer is low after the search ends. Edge cases are an empty list, which gives 1; a list with no gaps, which gives RecordCount + 1; and a gap at 1. The module test should run random stores and deletes against a std::set model. At each step it checks that the number equals the smallest unlisted positive one and that a store takes it. The cursor test should check MoveTo for in-range numbers, for numbers past the end, and for RecordNumber.